Reading a plug-in's description file first copies every line into a vector of owned strings, then copies the key and value again, even though each line is only looked at once. Callers that scan text line by line should be able to do so without those copies, splitting lines exactly as SplitLines does.

Today SplitLines walks the text one character at a time and appends each character that does not end a line to a std::string. It drops a CR only when an LF follows it, pushes empty lines in the middle of the text, and keeps a final unterminated line only if it is non-empty. CPluginInfo::ReadDescriptionText builds that whole vector and then fills two more strings per line before the description through SplitKeyValue. I want a header template that finds each LF, trims at most one trailing CR, and hands a string_view to a callable. A template lets the lambda inline. I also want SplitLines to delegate to it, so the splitting rules have a single definition rather than two that can drift apart.

Equivalence needs care. A lone CR stays in the line, "a\r\r\n" still yields "a\r", and a trailing "\r" with no LF stays in the last line. An empty text yields no lines, and an empty last line after the final LF is not reported. Tests should pin these cases for both SplitLines and the new walker. In the description parser I split on the first '=' myself. Whether SplitKeyValue did anything more, such as trimming, still needs a look.